Two kinds of playback never reach their end today. If no sound device can be opened, a file with pictures and sound should still play its pictures in about real time and then report the end. And after a seek in a file with no sound, playback should go on to the end of the file and report it there. At present the end is never signalled in these cases, so anything that waits for the end, such as a playlist moving on or the user interface, is left hanging. A file with only sound and no device should still fail to open, with an error that begins with the file's path.

The reader decides the end has come once the packet queues are empty. That check looks at FAudioPackets, FVideoPackets and FSubtitlePackets regardless of whether each stream is actually being played. In the path after the input is exhausted, the final wait looks only at the audio and video queues. DoSeek clears all three queues and then puts a flush marker into each one, including the queues of streams that have no decoder. Nothing ever takes from those queues, so their count stays above zero and FEndReached is never set. The same thing happens when OpenAudio fails in OpenStream. FAudioPackets has already been started, so the reset sets FAudioStream to -1 but may leave whatever the queue already holds. I have not confirmed exactly what Start puts there, and it needs a look.

I plan to fix this where the state lives instead of special-casing each path. I will add a QueuesDrained helper that counts a queue only when its stream index is valid, as QueuesFull already does, and use it in both end checks. Then a queue that nobody reads cannot block the end. This also makes the two checks consistent, since the final wait currently ignores subtitles. In DoSeek, a flush marker goes only into the queue of a played stream, because nobody consumes the marker anywhere else. The queue is still cleared either way. When the audio device fails, I will also clear FAudioPackets so that no leftovers remain. That is defensive, since the drained check already ignores that queue once FAudioStream is -1.

There should be two tests. The first uses an unknown AudioDriver on an H.264/AAC file. It should reach psEnd in roughly real time and show a plausible number of pictures, and opening an audio-only file should then fail with the path-prefixed error. The second opens a video-only file, seeks near the end, and expects psEnd to arrive with the last position close to the file's duration.